Sorting a large grid by a date column, or letting the grid detect whether a column holds dates, is slow. Most of the time goes to reading each cell's text into a comparable date key, and the cost is in the date handling, not the parsing. Date sorting and detection should be noticeably faster. Every result must stay the same: the same dates are accepted or rejected, including leap days and out-of-range days, and the same chronological order is produced. Reading single-character separators should also cost less.

Today SortKeyReader::ReadDate parses day, month and year from the text. It then builds a QDate from them, rejects the key when isValid() fails, and produces the sort value from toJulianDay() times kMsecsPerDay plus the time-of-day milliseconds. Constructing a QDate and asking for its Julian day goes through Qt's calendar machinery. For a key read once per cell, over every row of a column during sort and during DetectSortKind, that machinery dominates the cost. StartsWithAt also takes mid() and does a case-insensitive startsWith even when the word is a lone separator such as '.' or '/'.

I'll replace QDate with two plain pieces of arithmetic. The first is a validity check: year at least 1, month 1 to 12, day at least 1 and within the month's length, with February getting one extra day in Gregorian leap years. The second is the standard integer formula for the proleptic Gregorian Julian day number. Both results must match what QDate gives for the same inputs, because stored values and the relative order of keys depend on it. The only value affected is the integer comparison key; no date object was ever exposed. The earlier check already rejects negative parts, and year 0 now fails on the year bound. For a one-character non-letter word, StartsWithAt compares one character directly, since case folding cannot matter there.

Tests should check the day validity for 29 February in 2000, 1900 and 2024, for day 31 in April, and for month 13. They should confirm that the Julian value of some known date equals QDate's toJulianDay, and that keys order correctly across month and year boundaries. One more test should show a separator at the end of the text is handled without reading past it.